When a script throws an exception during a conversion, it escapes the worker thread that runs it and ends the whole application. The run should instead end as an ordinary error that carries the exception's message, and the window should keep working.

Right now RunMonitor::execute starts a std::thread that calls script.execute(error) directly and then queues a quit to the local QEventLoop. An exception that leaves the thread function calls std::terminate. The loop's quit is then never queued either, so the window has no chance to go on. I'll add a small wrapper in an anonymous namespace. It catches std::exception, keeping what(), and catches anything else as "unknown exception". It resets *error to a fresh ScriptError and sets a single info entry under "message" that starts with "the conversion stopped on an unexpected error: ". It returns false. Because the lambda keeps quitting the loop afterwards, the run finishes normally.

I'm catching in the monitor rather than trusting each Script implementation. The office script is probably getting its own catch across lanes, but this is the last line of defence for any script. Clearing the error first means a cancelled flag can't leak through from a partial run. A test should use a script that throws a runtime_error and check four things. The call returns false, cancelled is false, the single message matches, and finished is emitted once with running, lastSucceeded and lastCancelled all false.